Tests that need an unreachable local address pick a port, release it, and then use it. Between the release and the connect, something else on the machine can take that port, so these tests can fail at random. The port has to stay unusable for as long as the test needs it.

Today `closed_local_port()` creates a socket and binds it to 127.0.0.1 on an ephemeral port. It reads the port back with `getsockname`, closes the socket, and returns the number. That leaves a window: once the fd is closed, any other process or parallel test can bind that port and start listening. The hung-mount test, which points both `VEXA_GITHUB_API_BASE` and `VEXA_GITHUB_BASE` at that port, might then reach a real listener instead of getting a refusal.

I'll replace the function with an RAII object, `RefusingPort`. It keeps the bound, non-listening socket in a `UniqueFd` and exposes `port()`. A bound socket that never listens still refuses connections, and no one else can take the port while it is held. The constructor throws on socket or bind failure, as before. The `UniqueFd` cleans up in every path, so the manual `::close` calls go away.

Each caller has to keep the object alive across the requests that use the port. In this test, that means declaring it before building `nowhere` and holding it for the whole test. The other callers get the same treatment: the release-check test, the error-classification cases, and the media-server exchange. The `https` URLs in the release-check test need nothing extra, since the TCP connect is refused before any TLS starts.